The design window's file tests can't see which filter the user picked in a file dialog, and they can't see which filter strings each dialog offered. Now that the window adds a missing extension taken from the chosen filter, the tests need to simulate picking a filter and check what was offered. Without that, the extension logic in Save As and the exports goes untested.

The test fixture DesignRun replaces dialogs.chooseFile with a lambda. The lambda pops the next queued path from m_files and returns it, or an empty string once the queue runs out. The window's chooseFile now passes the seam a sixth argument, a QString* for the chosen filter. When nothing comes back through it, the window falls back to the first section of the filter. So the fixture's lambda has to take that argument, or it stops compiling.

I'll make each queued entry a pair of path and filter. The chooseFile helper gets an optional filter argument that defaults to empty, so existing calls keep working. The lambda writes the picked filter only when the pointer isn't null and the filter isn't empty. An empty filter therefore leaves the window's first-filter default in place, which matches what a real dialog does when the user doesn't change it. I'll also record every filter offered in a public filtersOffered list, in order, so a test can check which dialog came up with which filter.

Tests should pin down several things. Save As with a bare name should get ".json" whatever filter was picked. An export should append the extension of its chosen filter. A name that already has an extension should stay as it is. And the offered filters should match each action.